Two source files in the checker each carry their own private copy of the helper that formats a JSON position as "LINE:COLUMN" for findings' messages. They should share one definition, so the place text stays identical everywhere and any change to its form happens in a single spot.

Right now this file has a file-local `place(const json::Position&)` that joins `p.line` and `p.column` with a colon. `repeatedKey` uses it to say where the earlier occurrence of a key was, in both "is given twice (first at {1})" and "gives {1} again, after {2} at {3}". The file that builds `openWords` has a byte-for-byte identical `place`. If the two copies ever diverge, messages would show positions in different forms.

I'll define one inline `placeText` in the shared checker header, next to the other helpers that produce the findings' words. That header now needs `records/json_input.h` for `json::Position`. Then I delete both local copies and call `placeText` instead. I prefer a distinct name over keeping `place` in the header, because a short common name is probably more likely to collide with other local helpers. Output is unchanged, so existing message tests should pass as they are. A small test that `placeText` gives "3:7" for line 3, column 7 would fix the format.